When the clipboard can't be read, the reason travels as a bare errno int: 0 means success, otherwise EIO, ETIMEDOUT or ECANCELED. Every consumer has to know that the number is an errno and rewrap it before it can join the rest of the error handling, which already works in error codes with categories. The reason a clipboard read failed should come as a proper error code, with "no error" for success. Callers can then test it and pass it on directly, and the existing errors report the same kinds of failure as before.

Right now the GTK clipboard path reports failure as an int. awaitFocus returns 0 when the window is active and synced. It returns ETIMEDOUT when the deadline passes first, and ECANCELED when the stop descriptor interrupts runUntil. ClipboardRead keeps an int error: fail() sets EIO, and awaitAnswer sets ECANCELED or ETIMEDOUT when it gives up and cancels the read. readClipboard copies that int into ClipboardContents and fills in the bytes only when it is 0.

The problem is the type. ClipboardContents.error is documented as "an errno value", so the consumer that turns clipboard contents into attachments has to call posixError on it. That hard-codes the assumption that every clipboard failure is a POSIX errno. The project is moving toward std::error_code everywhere; refusals are becoming a system_error subclass with a code. An int field can't carry anything from another category and forces each reader to know the convention.

I'll change the field in ClipboardContents to std::error_code and carry that type through this file. awaitFocus returns std::error_code, built with std::make_error_code from std::errc::operation_canceled and std::errc::timed_out, or an empty code on success. ClipboardRead::error becomes std::error_code, and fail() sets std::errc::io_error. awaitAnswer picks between canceled and timed out in the same way. Checks of "== 0" become tests of the code's boolean value. The if-with-initializer in readClipboard then reads naturally, because a default error_code is false. I considered keeping the int and converting only at the boundary. That would leave the same errno convention in the struct, so the struct should hold the richer type.

The std::errc values land in the generic category, not the project's POSIX domain. The attachment consumer therefore needs to pass them through inGeneralForm rather than posixError. inGeneralForm maps system and generic categories onto the POSIX domain by value, so the error that reaches users should come out as before. Codes from other categories pass through unchanged.

One edge case: a read can be answered but errored, and in that case awaitAnswer returns false with the io_error already set. This logic doesn't change. A default-constructed ClipboardContents still means success. Other producers of ClipboardContents, probably other platform backends, still need a look to make sure none still assigns an int. Tests should pin down three things. A timed-out focus or read surfaces as a timed_out code. A stop signal gives operation_canceled. The appended failure item reports the same POSIX-domain code that the old posixError(ETIMEDOUT) or posixError(EIO) would have given.